The colour header offers per-pixel helpers, SplitColour, MakeColour and WidenGreen, but nothing that tells bulk pixel code how channels are laid out in the screen's format. Blending and outline code that converts many pixels then pays a function call per pixel. Expose the layout once, so that fast paths can split and pack pixels inline and still match the existing helpers exactly.

Today the colour header exposes SplitColour, MakeColour and WidenGreen. WidenGreen keeps or doubles green depending on whether the screen is 5-6-5 or 5-5-5, so the green width is only known at run time. The blending code that draws trail polylines wants to prepare a pen once and then work on each pixel with shifts and masks, without calling into the colour module per pixel. That pen carries redShift, greenShift and the three masks, so the colour module has to hand them over. I add a small struct and a function, SplitLayout, that returns it for the current screen format.

The documented contract matters more than the fields. Splitting with the shifts and masks must give exactly what SplitColour gives. Packing in-range channels must give exactly what MakeColour(red, WidenGreen(green), blue) gives. Blue sits at bit zero and has no shift. A test should check both identities on every 16-bit pixel value, for each of the 5-6-5 and 5-5-5 formats.